The computer player wastes time in two situations. A harvester that is sent away from its field by an order, while still carrying some load, stands around and never gets put back to work. That happens because it only counts as idle when its load is empty. The AI also keeps waiting to gather a full-size attack force even after its last attack has left the enemy with only a handful of fighters. The enemy could be finished off right away with a small group. Both issues slow down economy and pressure.

In the harvester reassignment loop, a harvester counts as idle only when all four of these hold: it is not harvesting, its load is at most zero, and its x and y equal its waypoint. A harvester that an order pulled off its field, which probably shows up as harvest_x set to -1, can still hold a partial load. It then fails the idle test. If it also is not crowded out and its field has not run out, the loop skips it and it sits forever. I'll widen the condition to "load is at most zero or harvest_x is -1". Standing still and not harvesting are still required. Freshly made harvesters, which have no load, still qualify. The existing ten-second retry throttle still limits how often each one is tried. I want to confirm that orders really reset harvest_x to -1.

For attacks, the wanted size drops to attack_size / 3 only while waves are out. Otherwise it drops after long dry waits. An enemy already crippled by an earlier attack gets no special case. I'll count fighters over entity_list using Fighter. I need to check that it counts enemy units only and not our own, because otherwise the count is meaningless. When attacks_ is above zero and the count is 5 or fewer, the wanted size becomes a third. Requiring attacks_ > 0 keeps the rule from firing at game start, when nobody has an army yet. The other gates still apply: Soldiers(true) against wanted, next_attack_ticks_, and Threat.

Tests should check two things. A loaded harvester whose harvest_x is -1 and which stands at its waypoint gets reassigned. After one attack, an enemy with 5 fighters triggers a third-size wave while 6 fighters does not.